Two parts of the deletions code each carry their own machinery for running a filesystem look on a thread of its own and giving up after a bound. One is the pool of looks at the copies a group keeps; the other is the aside journal's replay, with its one-at-a-time worker and its own set of volumes that hung. The two differ in how they treat a stuck volume and a closing program. The wanted outcome is one shared bounded mechanism so that every look at a possibly dead volume behaves the same way.

Today the kept-look header declares `KeptLooks`, a thread-safe class. It keeps a list of idle workers and a map of unanswered workers by volume. Its `run` hands a task to a detached thread and waits until the bound or until `closing` is set, checking every 50 ms. It refuses a volume whose earlier task has not returned. When no thread can be started, it runs the task in place with no bound. The aside replay file carries a separate `BoundedWorker`, which runs one task at a time, detaches its thread on timeout and starts a fresh one. The replay loop keeps a `std::set` of hung volumes beside it. Two near-copies of the same idea drift apart: only one knows about closing, and only one keys by volume.

I am moving that idea into a shared bounded room in platform/bounded_room.h and deleting both local versions. `take_look` stays here. It remains a plain stat on the caller's thread, now described as a task for the deletions' bounded room. The header sheds the includes for atomic, chrono, functional, memory, mutex, string, unordered_map and vector, and its top comment points at the room. The .cpp loses the `Worker` and its thread plumbing. The replay uses a `BoundedRoom` in which a volume that did not answer is asked only once, and its other entries are left at once. I am not adding per-caller variants, because that would rebuild the drift.

Callers have to change too. The rules code gains a helper that runs a look in the deletions' room on the volume the path lies on, as the mount table writes it. It is false on timeout or once the program closes. Its own-file look gathers presence, stat errno and mount-root status in one pass. I still need to check the remaining `KeptLooks` users and make sure they move over. Tests should pin down several things: a hung task returns false within the bound, a second task on the same volume is refused at once, that volume is asked again after the first task returns, and setting closing ends the wait early.